The replicator keeps the outcome of its latest operation scattered across separate public fields: the last error, the export start point, and whether a file had no checksum. Callers read and reset these piecemeal. The wanted outcome is one coherent per-job outcome that callers query after an operation, covering success, error text, start point and the missing-checksum flag. Reporting would then stay consistent across export, import and the CLI.

Today `TReplicator` exposes `LastError` as a public string that each operation clears at the start and fills in its catch block. `ExportStartPoint` is a separate field, and `LoadedWithoutChecksum` is set from inside the transport input. The CLI's `Finish` needs a separate `ok` flag because the error string alone cannot say whether the call succeeded. I am gathering this into a job outcome that is started, finished or failed per operation. The last error becomes an accessor, `LastError()`, and no longer a field, so every reader has to switch to the call form.

In this test fixture that means the streamed diagnostics in `Export` and `Import`, after `CreateLogTransport`, `LoadLogTransport` and `ReplicateData`, must call `LastError()`. Otherwise they would not compile. The assertions themselves stay as they are. A test worth keeping checks that a failed call still gives a readable reason through the accessor. It should also check that a following successful call does not carry the old error forward.